The viewer's compose-and-paint benchmark compares an 8-megapixel frame's copy, orientation, grey mode, watermark and paint against a plain memcpy of the frame. That ratio says little: no real application could show a frame for the cost of a copy, so we cannot tell whether the viewer is fast or slow next to ordinary code. I want it measured against a plain Qt program doing the same visible work on the same frame, in the same loop and under fair conditions, so the reported ratio shows whether the viewer holds its own.

Today BM_ComposeAndPaint8MP times two things in each iteration. First, TqWriteImageToViewer plus OnViewerRedrawMessage on a 3264 by 2448 frame. Then a memcpy of widthStep times height bytes into a vector. It reports viewer_ms, memcpy_ms and their ratio. The memcpy only sets a floor. It does no conversion, no scaling and no text, so the ratio is a large number with no useful meaning. A baseline needs to do the work a user would see.

The baseline I want is a small Qt pipeline that does the same visible work. It keeps the frame as a QImage built once, converts it to Format_Grayscale8 each time, and draws it into a 1280 by 960 RGB32 picture with QPainter. Then it writes the same timestamp text at the bottom right, in red. The viewer scales bilinearly, so the painter gets SmoothPixmapTransform. I draw the image straight into the target rectangle rather than calling QImage::scaled with smooth filtering and drawing the result. Doing it in one step is the faster route, and the peer should get its best reasonable path, not a slower one. I'll keep this in a small BareQtPipeline class so its setup stays outside the timed region.

Building the QImage needs care. The frame's bits are bottom-up, so row y of the QImage comes from row height minus one minus y. widthStep may carry padding, so each row copies exactly width times 3 bytes into Format_BGR888. The watermark should match the viewer's own. As I understand it, the viewer's mark is (W + H) / 2 times 3 percent of the frame in height, and the window shows the frame at 1280 / W. So the peer's font pixel size is (W + H) times 0.015 times 1280 / W, clamped to at least 1, in DejaVu Sans. The window size probably matches the viewer's layout in this setup, but that still needs a check against ViewerSetup.

The timing method matters as much as the peer. The first call on either side pays for allocating buffers and loading fonts and glyphs. So before the loop I run both sides once, untimed. Inside the loop I hand both lambdas to bench::SideBySide, which runs them in turns so drift in clocks or caches affects both alike. I report through its Report with the labels "viewer" and "qt" in place of the hand-made counters. I also call DoNotOptimize on the peer window's constBits, so the compiler cannot drop the painting. The two sides are closer in cost than the old pair, so I raise MinTime to 2 seconds to steady the numbers. The includes for QFont, QImage, QPainter and algorithm come in, and the file's header comment should describe the new comparison.

Changing the baseline will put the viewer's own costs in plain view. The colour blit converts three bytes per pixel one pixel at a time. A row routine with an SSSE3 shuffle and a plain fallback is probably worth doing alongside. The same goes for sending the capture side's YUY2 rows through OpenCV's vector code. Any such rewrite must keep output exact, with a test that compares against the earlier arithmetic across every input value.

For this file itself there is no unit test. What the benchmark must keep doing is run both sides on the same frame each iteration and report both times under the same labels. Beyond timing, it would help to check once that the peer's picture is not blank and that its text sits bottom right. Otherwise a broken peer could make the viewer look slow or fast for no real reason.